In PresetManager, the comment in replaceState about writing parameter values into the copied state is hard to follow. It should plainly state when the tree may lack the parameter values and what an undo then returns to. A blank line in parameterValueChanged also needs tidying. Behaviour must stay the same.

In replaceState, the code copies the state with valueTreeState.copyState() and, if valuesOutOfTree is set, calls writeParameterValuesInto on that copy. The comment above this starts with "Unless the tree may not hold them", which only works as a reply to the sentence before it. It then says an undo "goes to a copy that does, never mending the live tree", which is easy to misread. I want the comment to name the condition first: after a replacement that could be neither finished nor undone, the tree may not hold the values. Then it should say the undo goes back to this copy with the values written in. It should not go to the live tree mended in place, because the framework writes the live tree on the message thread.

The condition and the call stay exactly as they are. In parameterValueChanged I'm only removing the blank line between reading the current thread id and loading loadingThread. Both edits are cosmetic, so no test needs to change and none needs adding.